The command-line option --lone-halves takes a percentage, but unlike --jitter and --glitches it does not check its range. A negative value or one above 100 is accepted without complaint and becomes a share below zero or above one, which makes no sense for the option. It should be refused with a usage message saying it is a percentage from 0 to 100, the same way the other percentage options behave. Out-of-range input should fail early rather than quietly produce odd results.

Today --jitter and --glitches each parse the value with toDouble(&ok). When it is a number outside 0 to the option's limit (kMostJitterPercent or kMostGlitchPercent), they return usage. Otherwise they store percent / kPercent. The --lone-halves branch just stores value.toDouble(&ok) / 100 with no range check, and it uses a literal 100 instead of kPercent. So "--lone-halves 150" or "-5" gets through. I want it to follow the same rule as the other two, with a ceiling of 100.

Writing the same parse, check and divide a third time would be repetitive, so I'll move it into one helper in the anonymous namespace. It takes the value and the upper limit, sets the caller's ok, writes the share, and returns false only when the input is a number outside the range. That keeps the current split between the two errors. A non-number leaves ok false, and the existing ok handling after the branch still reports it. An out-of-range number gets the option's own usage message. The constants sit outside the namespace's closing brace now, so I'll move that brace below the helper to keep everything file-local. For the lone-halves ceiling I can reuse kPercent, since it is 100. NaN fails the !(>= && <=) test, so it is rejected. When the text is not a number, the share is still written, as 0, just as before. That is fine, because the ok check then rejects the argument.

Tests should check that --lone-halves accepts 0 and 100 and stores 0 and 1. They should also check that -1 and 101 give the new usage message, and that a non-numeric value still takes the ok failure path. Similar boundary checks on --jitter at 50 and 50.1 confirm its behavior did not change.